The simulated gateway can only refuse connections (stop-listening) or misbehave frame by frame. It cannot act like a gateway whose cable is pulled, where SYNs go unanswered and connects time out, or like a hung gateway, where connects complete but nothing is ever read, sent or closed. Clients need tests for both. The gateway should offer a settable whole-gateway mode for these cases. It should also offer timed faults that switch it into either mode, optionally after a delay, and switch back so that pending requests are then answered.

Today GatewayCore has a single whole-gateway failure, StopListening. It shuts the listening socket, sets suspended_, and optionally sets resumeAt_. Everything else goes through handler_ per frame. I am adding mode_ with setMode/mode, plus ScheduleMode fed from injectFault for kBlackHole and kFrozen. ScheduleMode keeps a time-ordered deque of ModeChange entries, each carrying the target mode and a reason, because a fault with afterMs or delayMs first waits and then changes the mode. ApplyMode does the switch in one place. Frozen is the easy case: the kernel still completes handshakes, so I only stop reading, sending and closing.

Black hole is harder. Closing the socket would refuse connects, which is wrong. Instead I seal it. A second listen() with backlog 0 resizes the queue, I drain what is already queued, and then one of the gateway's own connections fills the slot. That plug keeps later SYNs unanswered. The core has to remember plugs_ with their local addresses so IsPlug can keep Accept from serving them. Unseal restores kBacklog and drops the plugs. StopListening must also clear plugs_. Listen has to seal at once when it rebinds in black-hole mode. One edge case: without SYN cookies the plug may never complete, so the wait is bounded. Tests should pin that a connect times out rather than being refused, that open connections stay silent, and that requests sent meanwhile are answered after the gateway returns to normal.